The main form exposes its test-run bookkeeping as plain public fields: the status flags, question number and used time. Tests and other code assign these directly, so any caller can put the form into an inconsistent state. The run state should be owned in one place. Callers should read the flags and progress through accessors. A test should still be able to put the form into the logged-on state on purpose, so the form tests keep working.

Right now the reference-page test's LogOn helper assigns form.StatusFlags = sfLoggedOn directly. Later it reads form.StatusFlags & sfBkInfoVisited to check that the BkInfo page was visited and that the visit is cleared when the user goes to LogOnOff. The other form tests do the same kind of thing with QuestionNo and UsedTime. The run state is moving behind the form's TestRun() object. StatusFlags becomes a read-only accessor, and progress is read through TestRun().State(). After that, direct assignment no longer compiles, so every test that pokes the field has to move.

For this file, LogOn should put the form into the logged-on state through TestRun().SetLoggedOn() rather than by writing the flags. It still sets ConfigAgeEdit to "30" and calls UpdateStatus afterwards, so the buttons refresh exactly as before. The two flag checks become calls to StatusFlags(). Nothing the test asserts about BkInfo should change. Opening the page sets sfBkInfoVisited, and leaving for LogOnOff clears it. The last chosen topic, index 2, survives re-opening. I expect the test to pass unchanged in meaning. If the visited flag now lives inside the run object, these checks are what show that the page visits still reach it.